A FAT12 or FAT16 volume formatted without a partition table, as Windows does on small cards and sticks, gets misread as an MBR disk. Its boot sector ends in 0x55AA and has boot message text where an MBR keeps its four slots, so the reader builds partitions out of that text. Such a disk should read as one whole-device volume, the same way FAT32 and exFAT already do. A real MBR must stay an MBR when a boot loader written over an old whole-device volume leaves that volume's jump and BPB in sector 0.

Today `is_volume_boot_sector` recognizes two kinds of volume boot sector. It looks for "EXFAT   " at offset 3 or "FAT32   " at offset 82. FAT12 and FAT16 keep their type text at offset 54, so neither check matches. Their sector 0 carries 0x55AA and goes down the MBR path. Windows' boot messages in bytes 446–509 then become four nonsense slots. The tool tests cover only the FAT32 and exFAT cases, and they fake the slot area by filling it with 0xF4.

The fix is to recognize a FAT12/16 BPB as well. Matching "FAT12   ", "FAT16   " or "FAT     " at 54 is not enough on its own, because eight bytes of text can turn up in an MBR's boot code. I want the fields in front of the text to be sane too:
- a short jump with a NOP, or a near jump;
- bytes per sector a power of two from 512 to 4096;
- sectors per cluster a power of two;
- non-zero reserved sectors, FAT count, root entries and sectors per FAT;
- a 16-bit or 32-bit total sector count;
- a media byte of 0xF0 or 0xF8 and above;
- the 0x29 extended signature.

A stricter BPB check still leaves the opposite case wrong. When a boot loader is written over a disk that once held a whole-device volume, sector 0 can keep that volume's jump and BPB ahead of real, tool-written slots. Treating every volume boot sector as "no table" would lose real MBRs. So a recognized volume boot sector should still count as an MBR if its slots look like a partitioning tool wrote them. That means every boot flag is 0x00 or 0x80, and a used slot starts after the table. Boot message text fails at the flags, so the Windows case resolves to one volume. I prefer this over scoring the slot bytes some looser way, because the flag rule is simple and matches what sfdisk writes.

For the test that BPB copy needs, the BPB's length depends on the FAT width. The extended BPB ends before the boot code at byte 62 for FAT12/16 and at byte 90 for FAT32. Copying only those bytes from the volume at LBA 2048 into sector 0 reproduces the boot-loader case without touching the slots. For exFAT, the overwritten main and backup regions must still be resealed so their checksum stays valid.

I also want the faked slot area to be realistic. The 0xF4 fill should give way to the actual Windows boot messages, written through a shared helper, `test::put_windows_boot_messages` in the support fs_images header. The unit tests and the CLI scan test can then use the same bytes. The local helper becomes `put_boot_messages`, which hands the helper a 512-byte span at the sector start, and the exFAT test calls it for both regions.

The tests should pin down both directions. The FAT32 super-floppy test becomes a loop over FAT12, FAT16 and FAT32. Each image should read as super-floppy. Sleuth Kit's mmls must not claim a table there. When fsstat is installed, it should report the expected "FAT12"/"FAT16"/"FAT32" file system type, which confirms the image really is that width. A new test builds an sfdisk MBR with a volume at 2048 and copies that volume's BPB into sector 0 for each width. It expects the Mbr scheme, agreement with sfdisk's JSON, and mmls not saying there is no table. Where mmls is not installed, its answer comes back empty rather than failing the test. Unit tests over hand-built sector zeros should probe each BPB field, and the CLI scan of such cards probably needs a check too.